The branch server's command line can only run the server, show the queue with --status, or manage the Windows service. Operators want more. A health check should give a monitoring system one line and an exit verdict. There should be a fleet overview across branches, a way to requeue failed trigger rows (with a dry run), a version print, and a check of the settings and databases.

Today CommandLine holds the run flags, the demo folder, status and json, and the service flags with their name. Nothing else can be asked of the program. I want a field for each new request. For the check, the thresholds go in as plain strings, max_age and max_failures, and are parsed later. The parser can then report "WARNING or WARNING,CRITICAL" errors that name the option, rather than having CLI11 reject the value. There is also a fleet flag with an html file path, and requeue, requeue_failed and dry_run, plus the requeue type.

The awkward part is --since. It means hours with --check and a day (yyyy/mm/dd) with --requeue-failed. So I keep one string, since, and let each consumer parse it. The hours parser has to reject a comma and anything under one. I note the dual meaning in the struct's comments so nobody splits it later. I also add version and check_config. Tests should pin the threshold parse errors and the two readings of --since.